The prediction screen offers no way to narrow down numbers. A user who wants, say, only numbers whose digits sum within a range, with a given odd/even or high/low pattern, no repeated digit, or not among recent winners, must sort that out by hand. The screen should offer a way to filter either every number of the current game or the ten proposals for the next draw, and to pick and print from the result. This should work for both NUMBERS3 and NUMBERS4. It should refuse with a beep while the prediction show is running, as the screen's other controls do.

YosoDsp today builds its buttons in the constructor: the game switch, the past-predictions button, the arrows, print, the prediction button and back. It also wires a hidden Ctrl+Shift+B shortcut for the back-test, and SetTabChain orders them. The past-predictions button opens a modal dialog on Shell().gameKind. Handlers check running_ and call Shell().dialogs->Beep() while the show runs, and I follow that pattern. There is no entry point for filtering numbers, so the need is a new control rather than a fix.

I add a button labelled 数字の絞り込み, named GeneratorButton so tests can click it, at 462,100 with size 158×26 next to the existing controls, plus a tooltip. It opens a modal GeneratorWindow built from Shell().gameKind and Shell().tables.NextDrawIndex, so the window knows which game and which draw the proposals are for. I could make it a separate screen through the screen factory. A modal window like PastPredictionsDialog is simpler, though, and keeps the prediction state untouched. If the show is running, the button only beeps. The button also goes into the tab chain right after the past-predictions button.

Other pieces have to move with this. The window needs a print hook, so ShellContext gains a number-set print callback, which main wires to the printing code. The filtering logic belongs in a separate non-GUI unit so the CLI and a benchmark can share it. On the CLI side, LoadGame and a next-draw-proposals helper need to leave the anonymous namespace, and the prediction-target logic gets factored out of PredictCommand so a generate command can reuse it. In RenderStates I shoot the window for both games with filters set: sum range, one odd/even and one high/low position, no-repeat, not-last 20, and up to three rows selected. I guard the row loop by Numbers->count() in case the filters leave fewer than three numbers.

A test should open the screen on each game and intercept the modal by its object name. It should check that Kind() matches the game and that the source combo's second item mentions NextDrawIndex, then close the window with Escape. Separately, clicking the button while YosoState is 1 during a run must produce exactly one beep.